Several settings pages still name their widget members in an old mixed style, with names like MyBt_AddGroup, Mybt_AddMusic, Mybt_DelMusic, Combo_Week and Frame_ReplaceMusic. Other members on the same pages already use descriptive lowerCamelCase with a trailing underscore, such as deleteLibraryButton_ and libraryList_. The mix makes the pages harder to read and review. It also hides what each button does: "group" means a library, and "Mybt" and "MyBt" differ only in case. The members should follow the modern convention. Behaviour, layout and Qt object names must stay exactly as they are.

On the music page, the constructor builds three buttons whose members keep legacy names. MyBt_AddGroup is the "＋" button that calls AddLibrary. Mybt_AddMusic is the "添加" button that calls AddSongs. Mybt_DelMusic is the "删除" button that calls DeleteSongs. Next to them sit deleteLibraryButton_, libraryList_ and songGrid_, which already use the newer style. The add-songs button's enabled state is toggled in several places: Load, ShowLibrarySongs, UpdateButtons, AddLibrary and DeleteLibrary. So its odd name turns up all over the file.

Nothing is broken. The need is consistency. "AddGroup" describes a library, which the page calls a library everywhere else. "Mybt" versus "MyBt" is a case difference that is easy to mistype. I am choosing addLibraryButton_, addSongsButton_ and deleteSongsButton_. These mirror deleteLibraryButton_ and the slot names AddLibrary, AddSongs and DeleteSongs, so each button reads as the trigger for its slot.

I am deliberately leaving the strings passed to MyButton::Create unchanged: "MyBt_AddGroup", "Mybt_AddMusic" and "Mybt_DelMusic". Those become Qt object names. Stylesheets, findChild lookups, saved state or tests may key on them, and I would need to check before touching any of them. Renaming only the C++ members keeps the change free of behaviour changes. The alternative of renaming both together risks silently breaking a style selector. The geometry, the label text and the trailing style argument of 1 on the delete button also stay as they are.

The same cleanup applies to sibling pages, so I am doing them together. On the weekly schedule page, Combo_Week becomes weekdayBox_. MyBt_AddEvent, MyBt_DelEvent and MyBt_CopyDay become addButton_, deleteButton_ and copyButton_. List_SelCopyDay becomes copyTargets_. On the replacement-music page, the members become addFrame_, nameText_, chooseFileButton_, lengthLabel_, pathLabel_, addButton_ and deleteButton_. Short names are fine there because each page is its own class. Each header's member declarations change, and every use in the matching source file must follow. The compiler will catch any I miss, because the old identifiers will no longer exist.

The edge cases are mostly about not changing logic by accident. In UpdateButtons, the delete button follows !gridEmpty. The add button is disabled only when the grid is empty and no library is selected. DeleteLibrary disables adding before it reloads the grid. Load disables adding before it repopulates the list. AddLibrary enables adding after it selects the new row. I am keeping every SetEnabled call in the same order, with the same argument. I am also keeping the nullptr initialisers in the headers, and the connects to the same slots.

A test should pin down behaviour, not names. After Load, the add-songs button is disabled. Selecting a library enables it. An empty grid disables delete, and adding a library enables add. Deleting a library disables add again. A check that the buttons can still be found by their original object names would guard the decision to keep those strings. Beyond that, a clean build and a quick run of each page are the main confirmation.